When a page of the builder window has a combo box or spin box focused, such as the ancestor box on the Class page or the separator length on the Style page, pressing Page Down turns to the next page but also changes that field's value. The user ends up with an unwanted edit. Page Down and Page Up should only turn the page and leave the focused field's value as it was.

Today KeyPreview's application-wide event filter reacts only to KeyRelease, and only for widgets inside m_window. That is presumably where Page Up and Page Down turn the page. The press has already gone to the focused widget by then, and a spin box or combo box treats Page Down as a large step of its value. The fix has to work on the press. Reacting to the release cannot undo what the field already did. The filter should also accept KeyPress and ShortcutOverride and swallow a plain Page Up or Page Down press so the field never sees it. ShortcutOverride goes through unswallowed and only the KeyPress is eaten, so the release still reaches the existing release logic that turns the page. The swallow should not fire when Ctrl is held. QPlainTextEdit, the Output text, is exempt because it only scrolls with these keys. Blocking presses per widget class would be fragile, since lists and other controls behave the same way.

The test should focus the ancestorbox combo on the Class page and the numchars spin box on the Style page. It should press Page Down, then check that currentText or value is unchanged and that PageControl1 has moved to the next index, wrapping modulo PageCount.